A number picture whose ~literal~ holds bytes that are not valid UTF-8, such as "@n(36.2)~\xa4~", is accepted today. Its literal then counts toward the field width one way and displays another, so output misaligns. Such pictures should be refused as malformed, like other bad pictures.

Today `parseNumber` finds the closing `~`, copies the literal into `into`, and sets `chars` from `text_detail::codePoints(into)`. That count feeds the width. When the literal holds a stray continuation byte or a lead byte with nothing after it, the count probably differs from what the same bytes show once they sit beside the number. So the width computed at parse time and the text produced at format time disagree. Fuzzing turned up two such cases: a lone 0xA4, and a 0xC3 lead byte closed by `~` with no continuation. The fix is to refuse those literals rather than repair them. Guessing a count for broken bytes would just shift the mismatch somewhere else.

I will add a small helper that walks the literal. It checks each lead byte's sequence length and requires continuation bytes only after a lead. A truncated sequence at the end also fails. When the check fails, I call `invalid` with a message saying the literal is not UTF-8 text, the same way other malformed pictures are refused. The check is structural only: it does not reject overlong or surrogate forms. That is enough to make the count and the display agree. The test goes into the malformed-by-name list with both fuzz inputs.